When the operator changes a channel that is linked to other channels, only that one channel changes today. The linked channels should follow through the same change path, with their own frames paced and with undo and redo restoring them all together. Otherwise linked channels drift apart.

Today `Apply` checks conflicts, calls `Write`, and records an undo step unless the origin is Undo or Redo. It then tells the views and queues one `Outgoing` per key in `Written::keys`, each marked throttled or not. It never looks at links, so a linked member's value never moves. The fix is to let `Apply` widen the request with the linked members' writes before the conflict check and `Write`. That keeps one path doing the clamping, the undo entries and the queueing. The alternative of submitting the members as a separate `FramePlan` would split the undo step and would make Undo and Redo refuse while that plan runs.

Undo and Redo must not widen again, because they replay what was recorded. Members' frames need a pause after them, so `Written` gets a pause per key, defaulting to 0. A static `Pace` copies the pause from the linked steps by key. `Queue` then keeps the larger of that pause and the last datagram's own `pauseAfterMs`. The undo step keeps the paced steps, merged by key across a gesture. Tests should show that a linked write moves every member in one undo step and that replaying it does not re-link. They should also check that member frames carry their pause and that other frames carry none.